Dates written with a month name cannot be read back. If the short date format uses "mmm" (for example "d/mmm/yyyy"), DateToStr produces text like "1/Mar/2026", but TryStrToDate and StrToDate reject it because they only accept digits and separators. Parsing should accept one month name, long or short, in any letter case, in the locale's own names. That includes Spanish abbreviations that end in a dot, and a year left out as with numeric dates. A second name, an unknown name or an empty part should still fail. Formatting and parsing need to round-trip.

TryStrToDate takes the day, month and year order from the short date format, falling back to "dmy". It then walks the trimmed text and collects runs of ASCII digits. The only characters allowed between runs are the settings' DateSeparator, '/', '-' and '.'. Anything else returns false. So does an empty run, which is what two separators in a row produce, and so does a run longer than 4 digits. It needs 2 or 3 numbers. With 2, it skips the year slot and uses the current year. A letter is simply an illegal character, which is why "1/Mar/2026" fails even though our own "mmm" output produced it.

Rather than parse against the format's tokens, I'll keep the tokenizer and let it produce two kinds of run, digits and letters. Switching kind ends the current run, so "5Mar2026" splits into three parts. The character that ends the run must then be read again, hence stepping the index back. A letter run is looked up with a small helper in an anonymous namespace. It checks LongMonthNames, then ShortMonthNames, up to 12 entries each, case-insensitively. It strips one trailing dot from the known name, because tokens never contain dots: the dot is a separator. Only one named month is allowed, and an unknown name fails. Keeping the tokenizer means numeric input behaves as before and the lenient separators still work. Text whose layout differs from the format, like "Mar/5/2026" under an American order, still parses.

The trailing dot creates one wrinkle. The Spanish "mar." followed by a separator, as in "1-mar.-2026", looks like two separators in a row. So I track whether the last run was a name closed by a dot, and let exactly one empty part through in that case. Any other empty part, as in "Mar//5/2026" or a trailing "Mar/5/", still fails.

Once a name supplies the month, I remove 'm' from the order, so the expected number count is the order's length. The count of numbers must then be expected or one fewer, and never zero. Without a name, at least 2 are still required. The year-skipping check changes from "exactly 2 numbers" to "expected minus one", so "Mar/5" reads as the 5th of March this year. The month starts at namedMonth, and the existing slot loop fills the rest.

Some edge cases need checking. isLetter is Unicode-aware, which is what accented names need, while digits stay ASCII-only. A trailing stray letter, as in "5Mar2026x", becomes a second name run that fails the lookup. A real name repeated, as in "Mar/Apr/2026", trips the one-name rule. Names containing spaces or hyphens would probably not match, since those characters end a run; that is worth a look for other locales later.

The test should loop over en_US and es_ES with "d/mmm/yyyy" and all twelve months. Each date should round-trip through DateToStr, and an upper-cased "d-mmmm-yyyy" form should read back through StrToDate. It should also cover "Mar/5/2026", year-less "Mar/5", and the failing inputs "Mar/Apr/2026", "Mars/5/2026", "Mar//5/2026", "Mar/5/" and "5Mar2026x".